Deleting abandoned staging folders and creating a new staging folder for a photo download run both depend on the catalogue hold being held, but nothing enforces that. A future caller could do either without the hold, and a concurrent run could then delete or reuse a staging folder that another run is still writing into. These operations should be impossible to call unless the caller can show it holds the catalogue. This must work both when the caller already holds the catalogue for the whole run and when the planning phase takes the hold itself.

Today `plan_downloads` gets its hold from `hold_for_phase(in, held)` under the name `hold`, and then mostly just keeps it alive. `remove_abandoned_staging(in.db_path)` on the empty-plan path and `StagingFolder::create(in.db_path)` take only the database path. They are correct only because of where they happen to be called. The phase one comment describes it as running "under the catalogue lock", but the code never passes that lock to the functions that need it. I want those functions to take a `const CatalogHold&` as evidence, so calling them without the hold no longer compiles.

The obvious move is to pass whatever `hold_for_phase` returned. That breaks when the caller already holds the catalogue for the whole run: `held` is non-null, and the returned value is probably empty, since the phase should not take the hold a second time. So I rename the result to `own` and bind `const CatalogHold& hold = held ? *held : *own`. Both paths then hand the staging helpers a real hold. The empty-plan cleanup needs this as much as the creation path does, because it deletes folders on disk.

The helper signatures change in their own file, and every other caller has to supply a hold too. `install_catalog_db` in the sync code is one of them. Other users of the staging helpers still need a look. I also reword the phase comments from "lock" to "hold" so they match the type. A test should cover both modes: with an outer hold, planning must not try to take the hold again and should still create the staging folder. Without one, the phase's own hold must be the one in force while abandoned staging is removed and the new folder is created.